Two tests in the GPU texture test file put long initializer tables on a single line: the `cases` table in MaxMipLevelAndLodBiasChooseTheLevel and the `directions` array in EachCubeFaceIsSampledByItsDirection. These lines run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. They should be wrapped to fit the style, and test behavior must stay exactly the same.

Today the `cases` array of {maxMipLevel, bias, level} entries in MaxMipLevelAndLodBiasChooseTheLevel is written as eight braced triples on one line. The `directions[6][4]` table in EachCubeFaceIsSampledByItsDirection is likewise six direction vectors on one line. Both lines are much wider than the code around them, which is probably why the formatter complains. Nothing is wrong with the values themselves: the mip and bias expectations and the per-face sampling directions are correct, so only the layout needs to change.

I wrap each table the way the formatter would. The eight cases become two rows of four entries, with the continuation lined up under the first entry. The six directions become two rows of three, with padding so the columns line up. I could have put one entry per line, which makes diffs tidier, but that stretches short tables over many lines, and the formatter would probably repack them anyway unless I added trailing commas. Two balanced rows is the smallest stable change. I must keep every literal and its order exactly as it is: `directions[face]` is indexed by cube face, and swapping entries would quietly break the face mapping. No other code changes, and no new test is needed. The existing tests should pass unchanged, and a formatter check should then report these lines clean.